The shared test support that every data test uses is named and located as if it were only a generic "test" fixture. It really gives each test a fresh copy of the demo database and its own program directory. It should carry a name that says so. The test files, including this embedded-database test, need to build against that clearer name without any change in behaviour.

This test builds a fresh environment in init() and drops it in cleanup(). Through valor() it reads single values with valorSql. It holds the environment in a unique_ptr of the fixture type. The fixture currently comes from support/Prueba.h. The new support file copies a template database into a per-test temporary directory, points the program and registry environment variables there, and records executed statements. The contract test is also being extended with a stream collector, which it takes from a separate support/Recolector.h. So "Prueba" no longer describes it, and the data-environment name EntornoDatos from support/Entorno.h fits better. The new file probably keeps the same members, so this test only needs its include, its make_unique call and its member type updated.

I'm renaming rather than keeping an alias because leaving both names would let the old header linger. The sibling tests for statements, the contract and the command-line tool change the same way. A search for leftover uses of the old fixture name and its header is still needed. The existing slots here already cover the behaviour, so I add no new test. They should pass unchanged.